Decoding a huge progressive JPEG can still use a very large amount of memory, even when the picture is decoded at a reduced scale to stay within a pixel budget. The decoder should respect that budget and fail cleanly, not grow without limit.

decodeJpegInto takes a maxPixels budget, and it probably uses that budget to pick a downscale so the output image stays small. For baseline files that is enough. A progressive file is different: libjpeg has to keep the coefficients of the whole full-size picture until the last scan, whatever the output scale. So a progressive file with huge stated dimensions can make libjpeg allocate memory in proportion to the full picture, far beyond what maxPixels suggests.

The fix belongs right after jpeg_create_decompress: set cinfo.mem->max_memory_to_use from the budget, at 8 bytes per allowed pixel. The product is computed in qint64 and capped at LONG_MAX before the cast, because long can be 32-bit. Past that limit libjpeg raises an error. It needs checking whether that error reaches the existing error path (probably a longjmp from the error manager) so the function returns false. Whether the memory manager in use actually enforces this limit, or only uses it to choose backing store, also needs a look. A test should decode a large progressive file and check that it fails or stays under a memory bound, like the existing huge-picture test. A normal-sized progressive file should still decode.